Every display console backend (Wayland, Web, X11, GDI) carries its own copy of the code that builds the primary screen surface in the display format. Each one also repeats identical open and openFormat overrides that only forward to the display-format helpers. Drift between these copies has already crept in. I want one shared behaviour for all backends, so a fix to primary-surface creation lands everywhere at once.

Right now WaylandConsole::createPrimary deletes the old primarySurface, sets creatingPrimary, constructs a Surface of frameWidth by frameHeight in displayFormat with MEMORY_DISPLAY, clears the flag, and keeps the surface only if isValid. WebConsole's copy is nearly the same but never deletes an existing primary first, so the copies have drifted. X11 and GDI repeat the body under their window locks, and GDI uses clientWidth/clientHeight. Each of Wayland, Web and X11 also overrides open and openFormat only to call openRequestInDisplayFormat and openFormatInDisplayFormat.

I'll add replacePrimary(width, height) on DisplayConsole. It frees any existing primary and builds a new one through a helper that manages creatingPrimary and validity. Taking width and height as parameters lets GDI pass its client size. X11 and GDI keep their createPrimary wrappers because they hold windowLock. Wayland and Web call replacePrimary directly. The forwarding open/openFormat overrides and their header declarations go away. That assumes DisplayConsole already forwards to the display-format helpers, which I still need to confirm. A test should check that a failed construction leaves primarySurface null and makes openDisplayFormat return 0. It should also check that reopening the Web console frees the previous primary, and that open with a format request still reaches openDisplayFormat.